A stepped boost such as a "Mic Boost" with steps 0..3 shows in the sound controls as a single on/off switch. Writing it always jumps it to its top step when on and its bottom step when off. So a card left at step 1 ends up at step 3 after the window syncs, after the user turns the boost off and on, or after the program puts back the mixer state saved at start. It should keep the user's step. Writing the state it already has should change nothing. Turning it on again should return it to the step it was last at. Only a boost never seen on should go to its top.

Today the ALSA backend's Write handles a Boost binding by finding the element and setting its volume to volumeMax when on or volumeMin when off, on every channel at once. Read reports on when the first channel is above the lowest step. The reported state loses the actual step, so a round trip of read and then write of the same "on" moves a step-1 boost to its top. The same happens when the saved start state is restored at close and when a fresh backend applies stored state on the next run.

I want a per-element memory of the channel values last seen while on, kept in the backend for its whole life and keyed by device, element, index and side. Keeping it on the backend matters because the backend reopens stores, the header's "fresh look at a card". I could keep it on the parsed map or the open store instead, but that would lose it whenever the card is reopened. Read records into it. Write first asks whether the element's current state already matches the request and returns if so. That check also refreshes the remembered steps when the boost is on. Off writes volumeMin. On writes the remembered channel values, as one value when the volume is joined or channel by channel otherwise. If it was never seen on, it falls back to volumeMax.

Edge cases: an element with no channels counts as off. With a joined volume, the first remembered channel's value stands for all. A new backend that never read the element before Write still works. In Write the helper sees the live element side, so an element that is already on is both recorded and left alone. Its step still survives across processes, because the restored "on" matches what is there.

The same rule belongs in the in-window boost control, so the two paths agree. That control should also skip a switch write that matches the current state. The header comment describing boosts needs updating. A test with a private ALSA test card at step 1 should pin down several things. Opening and syncing leaves it at step 1. Toggling off and on returns to step 1. Restoring the start state after leaving it off gives step 1. A new backend restoring the stored state keeps step 1 too.